The command-list code lives in a catch-all namespace, `Common`, and its state accessor is called `CommandList()`. Callers therefore write `Common::CommandList()`, which says nothing about what they use. The command-list reader, lookups and state should sit under a namespace named for what they are, and callers should read naturally.

Today the command list's global state (`g_list`), the accessor `CommandList()`, `ResetCommandList`, `ReadCommandList`, `GetCmdCode` and `CommandNameOf` are all declared in namespace `Common`. The header places `Programs` right after it. The name `Common` hides what the functions belong to. I want to rename the namespace to `CommandList`. That clashes with the accessor's name, so I rename the accessor to `State()`, and callers get `CommandList::State()`. I keep the other function names as they are, even though `CommandList::ReadCommandList` repeats itself, so the change stays a pure rename. Behaviour is unchanged, including the bounds check in `CommandNameOf`.

Every use must follow: `ProgramWindow` (its constructor, `GetCmdCode`, `showCommandList`, and the two Show functions), `TaskRowTexts`, and the tests in TstProgData, TstProgEdit, TstProgTask and TstProgTaskText. I should grep for any remaining `Common::` references. The existing tests already pin down the behaviour; they only need the new names to compile and pass.